When `--list` reads its input from standard input ("-") instead of a named file, the time shown for each record in the selected window should match what the same command prints for a file. It probably doesn't today, so piped listings may show times differently from the time the records are actually selected by.

With a named file, `--list in.dat 10 0 17 0` prints a time column for each record. Some records, like record 10 in the three-day fixture, carry no time fields of their own. Even so, they show an effective time such as 2000-001T12:00:00, which has to come from records earlier in the input. My guess is that the file path can seek or re-read to find that context. A pipe can't be rewound, so the records read before the listed section probably go by without their times being kept, and the listing ends up with blanks or wrong values.

I would rather not buffer the whole of standard input or copy it to a temporary file. Both cost memory or disk, and neither matches how the tool streams. Instead, the records that are skipped on the way to the section should update the running time as they pass. That way the stdin path builds the same state the file path has by the time the window starts. I still need to check that the file path uses the same logic, so the two can't drift apart.

The test should run the same listing with "-", feeding the fixture through the `run` helper's stdin argument. It should then require output identical to the file run, including the header and the inherited times.